CascadingListView::setPreviewPolicy takes any integer that has been cast to PreviewPolicy, from a plain int property write, a form or a script, and stores it as the policy. A value outside the enum should leave the current policy in place and produce a warning. That way a bad value cannot put the view into a state that no policy describes.

Right now setPreviewPolicy only compares the incoming value with d->previewPolicy. If they differ, it goes on to update the panels and the preview area and emits previewPolicyChanged(). Nothing checks that the value is one of the PreviewPolicy enumerators, so values like -1, 3 or INT_MIN get stored and passed on. I can't be sure the downstream code has defined behaviour for them. Rather than hard-code a range check, which would silently go stale if an enumerator is added, I'll ask QMetaEnum::fromType<PreviewPolicy>() whether valueToKey returns a key. If it doesn't, I qWarning with the rejected number and the key of the policy that stays, then return before the equality check. That way no signal fires. This needs the QMetaEnum include. I'll also add a note to the slot's documentation in the header.

RangeSlider::setPopupPosition gets the same guard, and other enum setters probably should too. A data-driven reliability test should cover each guarded setter with -1, 3 and INT_MIN. For each case it first sets a non-default value such as PREVIEW_SHOWN_ON_DEMAND, then checks that the property reads back unchanged after the bad value.